The equation panel and the inequality panel each carry their own copy of the same keypad logic. That logic covers typing a key's text, backspace, the power key, and clear and clear-entry. Any fix or tweak to how these keys edit the input has to be made twice, and the two copies can drift apart. Both panels should share one implementation and keep behaving exactly as they do today.

Today HandleInequalityButton checks the range from KV_INEQ_KEYS_FIRST to KV_INEQ_STEPS and fetches KV_INEQ_INPUT. It then looks the button up with a local FindKey over kvInequalityKeys and calls TypeAtEnd when the key has typed text. Failing that, a switch maps KV_INEQ_BACKSPACE to DeleteLast, KV_INEQ_POWER to TypePower, and both clear ids to ClearInput. HandleFormulaButton in the equation panel repeats the same pattern with the KV_EQ_* ids and kvEquationKeys. The only differences are the key table and the four editing ids, so I put those into a small descriptor, FormulaKeypad. A single ApplyFormulaKey helper, next to TypeAtEnd and DeleteLast, runs the shared steps. It returns false for any code it does not own, so each panel can still handle Solve and Steps itself. I use a descriptor rather than a callback or table of handlers because the editing set is fixed and identical for both panels.

Order matters. The typed-key lookup must still run before the editing ids, as it does now. A key with no typed text must still fall through to the editing checks. The inequality switch keeps only KV_INEQ_SOLVE and KV_INEQ_STEPS. The header needs control_ids.h and cstddef for the struct. Tests should press a typing key, backspace, power, clear and clear-entry on each panel and check the resulting text. They should also check that Solve and Steps on the inequality panel still reach their own handlers.